Write messages sent over the DDS bridge lose their floor value. The sender sets it, but the receiving side always gets the default. Receivers need the floor to come through intact so that writes behave the same on both sides of the bridge.

DdsLink::PublishWrite copies origin, sequence (as serial), id and the payload from a WriteMessage into a BridgeWire_WriteSample. TakeWrites copies origin, sequence and id back through its TakeAll lambda. WriteMessage has a floor field, but neither direction copies it. Any floor set by the publisher is dropped, and the receiver gets whatever default WriteMessage has. The fix is to carry floor both ways, next to serial. That assumes the wire type BridgeWire_WriteSample has, or is given, a floor member in its IDL or generated header. I still need to check that, and whether both sides use a matching integer type, so that nothing gets narrowed.

Other routes exist, such as packing floor into the payload bytes, but those would mix metadata into user data. A real sample field is cleaner and matches how serial is already carried. The IDL or generated type has to change, and both ends of the bridge must be rebuilt together. A test should publish a write with a non-default floor and check that TakeWrites returns that same floor, along with the origin, sequence, id and payload.